The seal test-set generator gives some cases colored (non-red) ink pads, so we can't tell whether a detector's misses come from pad color or from everything else. We need a way to make the exact same seeded pictures with every pad red, as a control.

MakeCases builds each case from a seeded random stream. The case gets dust, spatter and then Tune, which probably picks the ink color along with the other settings. The same program therefore always gives the same pictures, some with colored pads. To compare colored pads against red ones, everything except ink has to stay identical. So I shouldn't add a separate "red" case family or a new argument that shifts the random draws. I'll override C.InkR, InkG and InkB to Red after Tune and before the case is pushed, so every random draw still happens in the same order and paper, dust, rotation and text match case for case.

An environment variable, MV_SEAL_SET_ALL_RED, keeps the command line (OUTDIR and names) unchanged. Any value turns it on, since I only check that getenv returns non-null. The usage comment at the top should mention it. I should confirm that Red is in scope in that lambda and that cstdlib is included. A check should run both ways with one seed and confirm the outputs differ only in ink.